The worked-example test for the main window checks two kinds of thing at once. Some hold on any platform: the results show in full, the window keeps its fixed size, a picture of it is saved, and the clear button resets everything. Others only hold for the Song face and the style the window has on Linux: every text inside its frame and not cut off, every button caption fitting its button, and each frame's top line clear of its texts. Now that the program is being built for Windows too, these need to be separable, so a failure of one kind can be told apart from the other.

Today TheWorkedExampleShowsInFullUntilCleared under the LayoutTest suite plays kWorkedExample and then checks, in one run, that labels 3 to 7 hold their results in three lines without overlapping, that every CaptionLabel lies within its parent frame, that every QPushButton's caption advance is less than its width minus 8, that the form is 752 by 569 with equal minimum and maximum sizes, and that a grab saved under BIORHYTHM_PICTURE_DIR. It then runs topBorderRunsClear on that same grab for every QGroupBox, presses Command2, and checks the hint text, the unchanged questions and the lists.

The trouble is that the fit checks measure real font metrics and real pixels in the grab. They are true for the Song face and the widget style used on Linux, but nothing makes them hold under another platform's fonts and style, which now matters because the program is gaining a Windows build: a fixed-size window hint, a message box for a failed start, and read-ahead kept to Linux. If the fit checks stay inside the layout test, a metric difference would fail the whole test and hide whether the size, the saved picture and the clear button still behave.

So I split it. LayoutTest keeps the results in full, the fixed size, the saved picture and the Command2 step. A new suite, FitTest, plays the worked example itself and holds the frame, caption and top-border checks, with a comment saying they are meant for the Song face and the Linux style. I make FitTest another alias of FormTest, like LayoutTest and ColourTest, rather than a fixture of its own: it needs the same setup, and a separate suite name is enough for a run to include or exclude it by filter. How the Windows side will actually treat it still needs a look; I am only making the separation possible. I prefer a new suite over putting platform conditionals inside the test, which would quietly stop checking things rather than make the split visible.

The moved checks change slightly in shape. The border checks used to reuse the grab that was saved; now FitTest takes its own grab with form->grab(), and the saving stays in LayoutTest, where it belongs with the fixed size. The saved picture is still named with devicePixelRatioF. The questions string captured before playing is only needed for the clear step, so it stays in LayoutTest. FitTest does not press Command2, since the fit is judged on the worked example's results, the longest texts the window shows.

What the tests should pin down afterwards: LayoutTest that the labels show the results in full, the 752 by 569 fixed size, that the picture saves, and that clearing restores the hint, the questions and the list states; FitTest that each caption label lies inside its frame below the title height, each button caption is narrower than its button less 8, and every frame's top line runs clear in the grab. Both comments are updated so each test says exactly what it covers.